The details report for a drive shows its identify data but nothing about how the drive can erase itself: which of its own sanitize or erase methods it offers, and which is the strongest. Operators have to choose an erase method without that knowledge. ATA drives should get the same erase summary as NVMe drives, after the existing details lines.

Today ReadDetails decodes the ATA identify sector into reading.ata, and DetailsReadingLines returns DeviceDetailsLines(reading.ata) unchanged for the Ata kind. The NVMe side now reads erase facts into NvmeDetails and appends EraseDetailsLines after the namespace count. DetailsReading gains an optional erase field for ATA. So the work here is to fill that field and append the same lines, which keeps both kinds in one format from one formatter. Building a second ATA-only formatter is the other option the code suggests, and I am not taking it. I call ReadAtaEraseFacts with io, the handle, the device and the already-read sector, so the identify sector is not read again.

The edge case is a drive whose erase facts cannot be read. Erase is optional, and in that case I append nothing and the output stays as before. A test should check that the ATA details end with the erase lines, as the NVMe test now expects a line about the strongest Purge method at the end. It should also check that the ATA lines stay unchanged when no facts come back.